Two problems in the object list base. First, any class that never overrides reading or writing silently saves and loads nothing, so a missing record goes unnoticed and data is quietly lost. It should fail loudly with an internal error instead. Second, lists need a sort that keeps equal entries in their existing order, so that sorting an already ordered list again changes nothing.

Today TKVTObject's ReadFromStream and WriteToStream are empty inline virtuals in the header. A class that ought to have a record of its own but forgets to override them compiles, runs, and writes or reads zero bytes. That corrupts the file layout without any sign. I'm moving both out of line and making them throw EKVTInternalError, so every class that is streamed must supply its own record. The risk is that some class currently relies on the empty base to write nothing on purpose. Any such case still needs a look, and it should get an explicit override.

For sorting, Sort goes through QuickSort. That is a middle-pivot quicksort whose handling of equal entries the views depend on, so I leave it alone. I'm adding StableSort as a bottom-up merge sort over FList, using a scratch vector and swapping after each pass. I'm not using std::stable_sort because a comparison that is not a consistent order gives undefined behaviour there. The merge only ever reads within [Low, Mid) and [Mid, High), so it can't step outside the list. Stability comes from taking the right-hand element only when Compare(right, left) < 0. Empty and single-entry lists fall straight through. Tests should check that equal keys keep their order, that sorting twice leaves the list unchanged, that odd lengths sort correctly, and that both stream methods throw on the base.